The simulated BMC and the tools and tests built around it take their IPMI numbers (network functions, command codes, completion codes) from the firmware's own IPMI header. One code the simulator needs, Get FRU Inventory Area Info, is missing there, so the simulator keeps a private copy of it. I want the simulator to own a complete set of the IPMI protocol numbers it speaks, so that it models the BMC on its own terms rather than echoing the firmware. No behaviour should change: every request must get the same answer and completion code as today.

Right now the simulated BMC includes core/ipmi.h and compares incoming requests against global names like IpmiNetFnStorage, IpmiCmdReadFruData, IpmiCmdWriteFruData, IpmiNetFnChassis, IpmiCmdSetPowerRestorePolicy and the two OEM commands. Its answers use IpmiCompletionOk, IpmiCompletionInvalidCommand and IpmiCompletionCannotReturnCount. Because the firmware header has no Get FRU Inventory Area Info command, the file defines IpmiCmdGetFruInventoryAreaInfo locally as 0x10. That constant drives both IsFruRequest and the check in Matches that says an inventory-info request carries no offset.

The trouble is that the simulator borrows its idea of the protocol from the code it is meant to test. If a firmware constant were wrong, the simulated BMC would probably agree with it, and the tests would pass anyway. The odd local constant is a sign of the same problem: the simulator's protocol vocabulary is spread between a firmware header and its own file. I want one simulator-side home for these numbers and every simulator user reading from it.

I could instead add the missing command to core/ipmi.h and keep the include. That would remove the local constant but keep the coupling, which is the real issue. So I drop the core include here and refer to the numbers through an ipmi namespace that belongs to the simulator. Inside namespace sim, the short ipmi:: prefix is enough. The tests and the tools use the full sim::ipmi:: form. SupportedRestorePolicies stays a local constant because it is this BMC's own answer, not a protocol number.

The logic must stay exactly the same. IsFruRequest still accepts the storage network function with any of the three FRU commands. Matches still needs the request to be a FRU request other than inventory-info, with at least three bytes, before it reads the offset. FindInjection still limits FaultyFruAnswer to Read FRU Data. Answer still sends the storage commands to their handlers and returns the supported policies for Set Power Restore Policy. It answers the two OEM commands with OK and everything else with invalid-command. Send still swaps an OK code for cannot-return-count when the output is larger than the response capacity, and still writes the code into byte 0 only when there is room. The risk is a mistyped value in the new definitions, not a change in control flow.

Other code has to move too. The BMC unit tests drop the core include and use the simulator's names. The scenario loader maps "read", "write" and "power_restore" to the same network functions and commands and uses the FRU-busy completion code. The run tool checks FRU requests by network function. In the same effort the mailbox image helpers move from sim:: to a mailbox_format namespace, and LockBytes finds the lock bytes by an explicit offset instead of sizeof(MailboxHeader). Both still need a careful look to make sure the offsets agree. Anything else that still includes core/ipmi.h only to reach the simulator probably needs the same treatment.

The existing tests are the right guard because they write the completion codes as literals. Unknown OEM and App commands answer 0xC1. Writes answer 0xCC, 0xCB and 0xC7 as they do now. Set Power Restore Policy answers with 7. Injected codes come back as given. If any of the new completion codes had the wrong value, these tests would fail. I also want a test that an inventory-info request never matches an offset filter, since that constant just changed where it is defined.